The workarounds for toolkit quirks are scattered across several files, each with its own note on when it can go. One example is the command line hiding the toolkit's warning that XDG_RUNTIME_DIR is unset. This makes them hard to find and review when the toolkit is upgraded. I want every such workaround in one shared place. Behaviour must stay the same: for example, a window-less export with XDG_RUNTIME_DIR unset must still leave stderr empty.

Right now this file holds its own message handler, HideUnsetRuntimeFolderNotice, and a global previousHandler. PrepareCommandLine installs the handler with qInstallMessageHandler when XDG_RUNTIME_DIR is empty. The handler drops only warning-type messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes everything else to the previous handler, or, if there was none, prints the formatted message to stderr. The same pattern of a quirk fix with a "can go once…" comment sits in other places: the PDF MediaBox rewrite in the chart export code, the toolkit argument counting, the Wayland teardown exit and the fixed-size window guard. Those files now pull in a shared forms/toolkit_workarounds.h, so the functions are probably moving there too.

Here I replace the local handler with a single call to forms::HideUnsetRuntimeFolderNotices(), keeping the same XDG_RUNTIME_DIR check around it, and include the new header. I'm not keeping a thin local wrapper, because the point is that the whole workaround and its removal note live in one file. The moved code still needs to keep its exact behaviour. It must match only QtWarningMsg with that prefix, chain to whatever handler was installed before, and fall back to qFormatLogMessage plus a newline on stderr. It should probably also be safe if it is called more than once. The existing command-line test stays the guard: running `--export x.csv` with XDG_RUNTIME_DIR unset must produce an empty stderr, while other warnings must still get through.